The model tables in the sample and QC reports leave out points that the models actually used. A BP or RV group can only show its first seven points, and only the first 50 entries of a point list are looked at. First-pass points beyond the first two segments all pile into the second segment's cell, so a third segment never appears with its own fitted line. Every point a model used should get a row, and each first-pass segment should appear with its own pair of points and its own line, so the reports match the fits.

Right now `fill_first_pass_rows` walks the standard first-pass points for sample `j`. It sends the first two placed points to group cell 0 and every later one to group cell 1. `fill_model_rows` only looks at indices below `kReportedModelPoints` (50) of a BP or RV list. `put_in_cell` is bounded by `kGroups` for the cell and `kModelTableRows` for the row, and it quietly drops anything past either bound. So with more than two first-pass segments, the later pairs end up in cell 1 after its real pair, and groups with more rows than the table holds are cut off. The old test name says those tables keep the first seven.

The first-pass points come one pair per segment, so the natural cell is `placed / 2`. That lets a third segment land in cell 2, next to `fits[2]`, instead of being merged into cell 1. I'm sizing the cell index and the `next_row` arrays by a model-table cell count (`kModelTableCells`) rather than `kGroups`, since the first-pass segments and the BP/RV groups share the same cells. I'm also dropping the 50-point cap in favour of iterating `kMaxSurrogates`, which is probably the length of a `PointList`. For that to show every point, `kModelTableRows` has to be big enough for a full list. I still need to check how that constant and `ModelTableCells` are defined and grow them if needed. The bounds check in `put_in_cell` stays as a backstop, so pairs past the last cell are dropped rather than written out of range.

`fill_first_pass_rows` never clears `first_pass` itself, so the text from an earlier build could survive, especially when `j >= kFirstPassPointRows` makes it return early. I'll clear the field first, before that early return, the same way `fill_model_rows` already clears its field. On the report side, the QC text and the printed left half both loop `g < 2` over first-pass groups. They need to loop over every cell and skip segments that have nothing to show. Longer tables also mean the printed page layout has to keep flowing past the old row count. While in the QC report I'll also fix the semi-volatile heading: it currently prints the `svc` threshold, but rows are classed by `vcs`.

Tests should check several things. A third pair of first-pass points must land in cell 2 and nothing in cell 3. A BP group of 60 points must fill rows 0 through 59 and leave row 60 empty. The QC text and the printed page should list a third segment's two rows with its own slope line, plus all nine rows of a nine-point group. A segment without points must produce no block in the report.